The sign-in screen looks off and doesn't follow theme switches properly. When the app moves between light and dark, the error and status notes under the form keep the previous theme's colours until something else redraws them. The legal footer is muted all the way through, so "Terms" and "Privacy Policy" don't stand out. The feature bullets and the line under the title use body text, which makes them as prominent as the main content. The notes should recolour immediately on a theme change. The two policy names should stand out against muted surrounding words while the footer still reads as one sentence. The secondary lines should use the smaller subheadline style.

Today `colourLabel` sets the error and status labels' `WindowText` from `color.resolve(label)`. It is called only from `render()`, and as far as I can tell `render()` runs on model changes, not on theme changes. So a theme switch alone never recolours `m_error` or `m_status`. Even if I call `render()` on a palette change, resolving against the label still has a problem. When the new palette is set on the screen, the screen hears `PaletteChange` before its children have taken on the new palette. The label would still report the old scheme, and I would paint the stale colour again.

My fix is to handle `changeEvent` on `AuthView`. On `QEvent::PaletteChange` it calls `render()`, and `colourLabel` resolves against the screen instead of the label, so it takes the screen as an extra argument. A different approach would be to react to palette changes in each label. That spreads the logic around and still depends on the order in which children are updated. The screen is the first widget to know about the change, so it is the right place. The comment on `colourLabel` needs rewriting, because it currently claims that resolving through the label's inherited palette handles theme changes, which is exactly what fails. The shell's detail column has the same ordering problem, so `screenColumnStyle` there should take the shell as well.

The footer is a local `QLabel` with `PlaceholderText` as its foreground role, so even the bold names come out muted. I want the words around the names muted and the names left in the label's normal text colour. I plan to drop the foreground role and wrap each muted fragment in a span coloured with the palette's `PlaceholderText`, written as hex with alpha so any transparency survives. That colour is baked into the markup, so the footer has to be rebuilt whenever the palette changes. For that I need to keep the label as a member, `m_footer`, and rebuild it in the same `changeEvent` path. The text is fixed and our own, so rich text brings in no outside input. I have to keep the spaces inside the spans ("our " and " and ") so the sentence doesn't run together.

There is an edge case: a palette change can probably arrive before `buildFormPanel` has finished, for example during construction or polishing. `m_footer` is the last widget created, so checking `m_footer != nullptr` guarantees that the footer, error and status labels all exist before I touch them. I still need to check that `render()` has what it needs from the model at that point. `changeEvent` has to be declared protected in the header, along with the private footer helper and member.

The font change is simple. `featureBullet` and `m_subtitle` switch from `Fonts::body()` to `Fonts::subheadline()`. The launch label and the organisation onboarding subtitle get the same change so all top-level screens match.

For tests, I want one that drives the screen into an error under the light palette, switches the screen to the dark palette, and checks immediately that the error label's `WindowText` equals `Brand::danger` resolved for dark, with no extra events. The same test should load the footer's text into a `QTextDocument` and check that its plain text is exactly "By continuing you agree to our Terms and Privacy Policy", which guards the spacing. A root-level test should check that each screen's secondary line uses the subheadline pixel size and that this size is smaller than body text. A shell test should switch schemes back and forth and check the detail column's text colours.